The Lua world functions for single blocks and fluids (set_block, get_fluid, set_fluid, and the get_block reader) are the hottest calls a script makes. Each call currently takes the access slot's mutex and copies a shared_ptr, meaning an atomic refcount bump and drop, just to reach an object it uses only within that call. These per-block reads and writes should stop paying that locking and refcount cost every time.

Right now each of these functions calls `slot.get()`. That locks the slot's mutex, copies `object_` out as a shared_ptr, and drops the copy when the function returns. None of them keeps the object past its own call, so the lock and the reference count buy nothing except protection against a concurrent `set`. I'm giving `AccessSlot` a lock-free `borrow()` that returns a raw pointer. It reads an atomic `raw_` with acquire ordering. `set` stores into `raw_` with release ordering under the existing mutex, before swapping `object_`.

The catch is lifetime. If `set` ran on another thread during a call, the previous object would be freed out from under the borrowed pointer. The server fills its slots on the tick thread before the first tick, and that is the thread that runs every call, so I'm relying on that and writing the constraint into the comment rather than adding hazard tracking. `get()` stays for callers that need to hold on to the object. A null check on the borrowed pointer still covers an empty slot, which keeps the false or nil returns. Tests should confirm that an empty slot still yields false or nil, and that after `set` the borrowed pointer matches `get().get()`.